The JPEG fuzz harness checks the decoders, the Huffman-table lookup and the table insertion. It says nothing about the new scan check that the Windows decoder now relies on to refuse damaged frames and to add a missing end marker. A bad offset there could read past the frame, or could append an end marker in the wrong place. The harness should catch both.

The fuzz target feeds arbitrary bytes to the decoder and to FindHuffmanTables, and checks what it can about each result. The Windows decoder now calls CheckJpegScans first. When endMarker is false, it uses the reported end offset to copy the frame up to that point and appends 0xFF, 0xD9. So the fields on a Whole result are trusted. If end ever exceeds the input size, that copy runs past the buffer. If endMarker is claimed but the bytes at end are not FF D9, the Windows decoder would skip the append it needs. Neither invariant holds merely because the other tests pass on real webcam frames.

I will call CheckJpegScans on the same data and size the harness already has. For a Whole result I will require end ≤ size. When endMarker is set I will also require that end + 1 < size and that the two bytes at end are 0xFF and 0xD9. For Damaged and NotWalked results there are no claims to check, because the decoder does not use end then. Agreement with libjpeg-turbo on damaged frames belongs to the unit test, not here. I will also extend the header comment that lists what the harness checks.